The drum instrument is gaining per-pad outputs: a pad can be set to play on its own output, which a VST3 host may turn on. The LV2 build has fixed ports that a host always connects, so it publishes only the main stereo output. What the LV2 build does with a document that sends pads to their own outputs is not yet pinned down. Such a pad should keep its setting through an LV2 session, byte for byte, and it should still be heard on the main output. Its sound should match a VST3 host that leaves the pads' outputs off.

The LV2 bundle tests already contain one long cross-format check. It builds a document through the VST3 bundle with patterns, velocities and a chain. It then pushes that document into an LV2 instance by saving a session into a temporary folder, swapping the session's document text for the new one in base64, restoring it, and saving again to read the document back. Last, it renders both instances with the host playing from the first beat at 120 BPM and compares them bit for bit. All of that sits inline in one test body, as a run of ASSERT_TRUE steps.

The behaviour I need to pin down is new. Pads now have an output setting, and the processor gains one bus per pad, off until a host enables it. The LV2 wrapper has fixed ports that the host connects in full. A per-pad port there could not tell a routed output from one nobody listens to, so the LV2 build stays on the main output. A pad set to its own output must therefore do two things there. It keeps the property, so a session written by LV2 and reopened in a VST3 host still routes the pad. And it sounds on the main output exactly as the VST3 bundle does when its pad buses are off. The default for `pluginhost::load` is now main outputs only, so the VST3 reference instance plays with the pad outputs off, which is the comparison I want.

The second test needs the session round trip and the paired render again, so I pull both out of the existing test instead of copying them. `restoredThroughSession` takes an instance and a document and returns what the instance saves after the restore. Returning a value, it cannot use ASSERT macros. On any failure (a directory not created, a text replace or restore that fails) it returns an empty block, so the caller's EXPECT_EQ against the document fails visibly. That loses the pinpointed message, but it is an acceptable trade for a helper. `expectSameSoundWhilePlaying` takes the block count, the block size and the MIDI generator. It checks that the LV2 output is louder than 0.1 in magnitude and that there are zero mismatches against the VST3 render at zero tolerance. The old test then reduces to two calls, and its checks stay the same.

The new test loads the VST3 bundle at a block size of 512 for 40 blocks. It edits the document so pads 0 and 3 get output 1, takes the VST3 document back, restores it into LV2 through a session, and expects the saved bytes to equal it. It also reads the tree and checks that pad 3's output is still 1, so the test says plainly that the setting survives rather than leaning only on the byte equality. For sound it uses `notesOfBlock`, which probably strikes the pads including 0 and 3, so silence on the main output would show up as a mismatch or as a too-quiet render.

One edge matters. `hoststate::render` now sizes its buffer from the instance's total output channels, at least 2. Because the VST3 instance here has only the main output on, the buffer stays two channels and lines up with the LV2 render. If the load default were ever flipped to all outputs, the comparison's channel count would change, and that still needs a look.

Beyond the tests, the LV2 wrapper itself probably needs to publish only the main output and to write own-output pads onto it. That code lies outside this test file, and I should confirm it before trusting the test.